Filling a spectrum whose first array has no defined element type or layout should be refused as a damaged header, not as a wrong request. Both ways of opening a spectrum for filling should judge it the same way and report the same cause, and a test should cover this.

Right now mapAndMeasure and attachOnce each repeat the same three header checks, in the same order. The dimension test comes first. So a header that fails the dimension test and also has a bad array type or layout gets KAP_ERR_PARAMETER, "Only 1-D and 2-D spectra can be filled". A corrupt header is then reported as if the caller had asked for something unsupported. Keeping two copies in step is also fragile. I will move the checks into one helper, unfillable, that returns the message and sets the code. It checks type and layout first with KAP_ERR_DATA_ACCESS, and only then checks dimensions with KAP_ERR_PARAMETER. Both paths call it, and each keeps its own way of refusing. The empty-array check stays where it is.

In the refusal table I will add a one-dimensional file "u" with element type -1. It should be refused with KAP_STATUS_STORE + 8, which is probably how KAP_ERR_DATA_ACCESS surfaces in that test, and the file should be left unchanged. The existing "z" case, which has no dimensions but a valid type, must still give kParameter.